Texture memory grows more than it needs to. Font atlas textures are never released once they are made, even when a font has not been drawn for a long time. Large pictures that the frames have stopped drawing keep their textures alive while the renderer allocates a full-screen still picture. The still picture is also made for frame beginnings that only hold for a frame or two. Textures that nothing has drawn for a while should be released and rebuilt when they are next needed.

At present, `LetGoOfIdleLargeTextures` lets go of the still picture, then releases the textures of large pictures whose `drawnInFrame` is not the current frame, skipping the picture it was given to keep. Fonts are never released: `TImageFont::Impl` keeps its `TTextureSlot` for the whole program. The slot can already be rebuilt from `coverage` when the graphics reopen, so the data to rebuild it after a release already exists. I want to record the frame in which each font was last drawn, stamping it in `Texture()`. I also want fonts to register themselves in a list, so that a single pass can release every font not drawn since a given frame. The large-picture pass then takes a frame threshold instead of comparing against the current frame. The idle pass calls it with the current frame, and the still-picture code calls it with a frame further back before it makes its texture.

Releasing a slot currently calls `FlushDrawing` first, because recorded commands may still refer to the texture. For a texture whose owner was not drawn in the frame being recorded, nothing recorded can refer to it, so that flush is wasted work. `Release` therefore gets a `flush` parameter that defaults to true. The picture and font let-go paths pass false. Every other caller keeps flushing.

Fonts owned by long-lived static objects may be destroyed after the static list itself. To handle this, a flag set by the list's destructor makes a late font destructor skip taking itself off the list. Tests should cover three things: a font that goes undrawn past the threshold loses its texture and gets it back on its next draw, the kept picture survives the pass, and nothing is released that the current frame has drawn.